Today a signal core's rendered frames can be encoded into visualizer datagrams, but nothing actually sends them, so a visualizer listening on loopback never sees anything. We want each core to push its frames from the stream thread to the local visualizer port (42193 by default). A send that fails must never stall or crash streaming. Tests running side by side need to be able to point the traffic at another loopback port.

The header already has VisualizerFrame and the visualizer_datagram helpers: elementBytes and an encode that fills a byte buffer from a span of frames. Nothing owns a socket or sends the result. I'm adding a Visualizer class, owned by a signal core and called only from the stream thread. It holds a non-blocking UdpSocket from platform/udp_socket.h. It can't be copied, since it owns the socket. It also keeps a reusable buffer that grows only when an update is larger than any before it, so steady-state sends don't allocate. Everything is noexcept. If the socket fails to open, that gets logged and later sends are dropped. Making the constructor throw would take the core down over a debugging aid.

The edge cases are these. An empty frame list sends nothing. An update too large for one UDP datagram is split into several bundles through the private sendBundle, and each part is counted separately. The sent_ and dropped_ counters are plain uint64_t. That works because only the stream thread touches them, but tests should read them from that same thread. setPortForTesting is static and process-wide, and passing 0 restores 42193. The test should bind a loopback receiver on a chosen port and check that an update splits into bundles, that an empty list sends nothing, and how the counters behave when a send fails.